When a run is integrated in communication steps, the run statistics overcount discontinuities. Every call's restart at a communication time is counted as one, so a run of 1 s in steps of 0.1 s that has 2 real discontinuities reports 12. The statistic should count only located discontinuities, each once, matching what the monitor and the discontinuity log already report.

In IntegrateStepTo, when no restart request is pending, the call restarts the run through RestartRun. The argument after `monitorMode` is 0. The last argument tells whether the restart belongs to a located discontinuity, which is the case when `locatedRestartPending` is set from the previous call. The naming and the discontinuity log already use that flag. The statistics count, though, seems to grow on every call's restart. That is probably because the 0 argument does not tell RestartRun that this restart is only caused by the communication time. So I compute `located` once and pass `located ? 0 : 1` in that slot, which leaves RestartRun untouched. I still need to check that this argument really controls the counting and not something else. The comment should say that a communication-time restart neither names nor counts a discontinuity.

For tests, I want the count to equal the named discontinuities. In the variable-step monitor test, the case with no records at discontinuities should show GetNumDiscontinuities equal to 2. In the pack stepping test, it should equal the number of printed discontinuity lines, which needs the run statistics header included there.